The benchmark tool and the tests each build their own S-record flash images, so record formatting and checksums live in several places and can drift apart. Test images should come from one shared builder, and its record-length checks should live beside it.

Today the bench flash tool has its own Hex, Record and WriteImage helpers. They write 16-byte data records and an S9 terminator into a temporary folder. The checker tests build records through DataRecord, and one test pins DataRecord(0, 94) to 198 characters and DataRecord(0, 95) to 200. It also checks that a one-byte record passes CheckLine. That test checks the helper's sizes, not the checker's behaviour.

I am moving image building into a shared helper reached through flash/FlashImages.h, with WriteImage and ImageLines under zerandi::test. The bench tool will call it, and it will delete the written file at the end because there is no temporary folder any more. Once DataRecord probably comes from that shared code, its length test no longer belongs with the checker tests. It should sit next to the helper, or some other test should cover the same lengths, and I still need to confirm which. The view tests that use ImageLines need their expected record numbers checked against whatever the shared builder now produces.